Field texts in the ANSI code page go wrong with double-byte characters. In a "@DATE_TIME@" text, the second byte of a character such as ァ (83 40 in Japanese) is read as the "@" that opens a placeholder. PadLeft and PadRight also count bytes, not characters. Both should treat a double-byte character as one character, the way the edits and the printer count it, so Japanese labels parse and pad correctly.

This file already walks ANSI text one character at a time. CharacterBytes gives two bytes for a lead byte that has a byte after it, and FindCharacter finds the first character, from a character boundary, that is one of the given bytes. It returns the text's size when there is none. Both sit in the anonymous namespace, so the field-text code cannot reach them. ParseDateTimeField there uses a plain byte test and `find('@')`, so a trail byte of 0x40 opens or closes a placeholder. I am moving the two helpers out of the namespace and keeping their behaviour, not writing a second scanner. The parser then copies a whole double-byte character as literal text and looks for the closing "@" with FindCharacter. Because that function gives back the size, not npos, the caller's test has to compare against `text.size()`.

The helpers need a declaration in a shared header, which still needs a look. A lead byte at the very end of the text counts as one byte, so nothing reads past the end. PadLeft and PadRight change to count with FieldCharacters, and VariableTextField then pads through PadRight. Tests should pin down three cases. A date/time text holding ァ keeps it as literal text. A lone "@" stays literal. Padding double-byte content to a width counts each such character as one.